The app test runner has two weaknesses. If a test raises a message box it did not expect, nothing answers it, so the run can hang instead of failing. Stored user settings also leak from one test to the next, because only the settings tests clear them, and only in their own setup. I want any unexpected box to be dismissed and reported with its text and the test it came from, with the run then failing. I also want every test that makes a game folder to start with no stored settings.

Today BoxAnswerer polls on a 5 ms timer and answers modal boxes from its list, pressing Esc for any box beyond the list. Outside the life of an answerer, nobody looks at a modal QMessageBox, so an unexpected one blocks the test forever. Settings are cleared only in SettingsTest::init, so other test classes can see values that an earlier test stored.

For the boxes, I'll start a single static QTimer guard from main before the test classes run. Every 50 ms it checks QApplication::activeModalWidget. If that is a visible QMessageBox and no answerer is active, it prints a FAIL line to stderr with QTest::currentTestFunction and the box text, presses Esc, and counts the box. main calls the same function again after the loop and adds a failure if the count is above zero. That way an unexpected box fails the run without stopping the tests that come after it. The guard needs to know whether an answerer is active, so I'll track one in a file-local pointer. A second answerer created while one is alive would race for the same box, so I'll make that qFatal, and the destructor will clear the pointer. This breaks one test that creates the `refused` and `accepted` answerers in the same scope. I'll put the first in its own block.

For settings, GameFolder's constructor clears OpenUserSettings and syncs it, and the init in SettingsTest goes away. The header has to include QSettings instead of forward-declaring it, because the caller now calls methods on it. Tests that Store values before making the folder would get them wiped, so they must create GameFolder first. A test should confirm that values stored after the folder exists are still read.